Saving the diagram picture to a path with an unknown extension, such as diagram.gif, quietly writes PNG bytes under that name. The wrong extension should instead be refused with one message that names the file and lists the extensions we support. Standard output ("-"), FIFOs and devices without an extension should still get PNG. A failed write, for example on a full disk, should give one clear message and leave the old file untouched, never a cut-off file reported as success.

Today pictureFormatFor lower-cases the suffix and maps jpg/jpeg to Jpeg and bmp to Bmp. Everything else, including no suffix at all, falls through to Png, so a typo or a .gif silently gets PNG content. I want the lookup to return an optional, driven by one table of formats with their names and suffixes. The "use .png, .bmp, .jpg, .jpeg" hint in the error comes from that same table, so it cannot drift from what we accept. The PNG fallback then belongs only to stream targets with no suffix. For that I reuse the stream check the output code already has, probably isStreamTarget, rather than guessing from the path myself.

For writing, I want the whole picture encoded into a QByteArray first: a QBuffer for Qt's PNG/BMP writers, and encodeJpeg at quality 90. A QImageWriter that meets a refused write can print its own lines and still report success, while writing to memory cannot fail half-way. Only then do the bytes go out through writeOutput. That path has to surface disk errors too: I open the QSaveFile unbuffered and flush before commit, cancelling on failure, so a buffered tail cannot commit a truncated file. Tests should pin down that .gif is refused with the file named, that .PNG in upper case is accepted, and that "-" becomes PNG. A size-limited child process should also check that both a single large write and many small writes fail with "cannot write <path>: " and leave the old file as it was.